The updater has a few faults in how it downloads files. The list archive and its signature are stored however large the server's answer is, so a bad server can fill the disk during the update check. File names containing characters that mean something in a URL, such as '?', '#', '%', '+', a space or non-ASCII text, do not reliably fetch the file they name. A folder left where a file should go, whether by hand or by an archive, makes every later update fail. Each transfer also starts a fresh connection. Downloads should be bounded where nothing else bounds them, fetch exactly the named file, recover from folders in the way, and reuse one connection.

Today DownloadFile takes a URL, a local path and an expected size. The expected size only drives the byte-count messages. The receiver writes every block it gets and never compares the running total against anything. That is fine for entries the list describes, but the list archive is not sized by anything and neither is the signature. I want an optional maximum on DownloadFile. Its default means "no limit", so existing callers keep their behaviour. The check phase will pass a 64 MiB cap for the list archive and a 64 KiB cap for the signature, which is a few hundred bytes in practice.

The cap belongs in the receiver's block handler and not in a check of Content-Length. Chunked bodies and bodies with no announced length never give a length to check. Refusing the block that crosses the limit, before any write happens, keeps the local file from ever growing past the limit. I write the comparison as length > limit − total so that a no-limit value of all ones cannot overflow. A body exactly at the limit must still be accepted. The tests should cover announced, chunked and unannounced bodies over the limit, announced and chunked bodies exactly at it, plus a slow trickle that falls below the speed floor. They should also check that expected sizes beyond 32 bits reach the front end unchanged.

For names, I need a URL path encoder that tests can call. It keeps letters, digits, "-._~" and both separators, and percent-encodes every other byte. That covers '%' itself, so "%41.txt" is not decoded into another name, and each UTF-8 byte is encoded too. The backslash stays plain because separators become slashes later on. The test should check that each odd name is fetched exactly once, under its own name, and installed.

I also want one HTTP session opened by the first transfer and kept as a member, so that a whole update uses one connection. Uninit has to close it. For folder entries, I add a private check that the unpacked file matches its archive, probably by CRC. A folder found where a download-folder file must go gets cleared before the write. An archive whose entry is a folder then fails its tries without leaving that folder behind, and the next run can install.